The simulator builds frames with a fixed velocity and hand-typed raw PTU counts. That is not realistic enough to test a decoder's meteorology or its flight handling. There is also no way to tell what each frame really encodes. I want the generated sonde to fly a real profile: ascent, burst, then descent under a parachute or at a constant rate, pushed by wind. Its PTU measurements should come from physical temperature, humidity and pressure. The pressure source must follow the sonde type (RS41-SG versus RS41-SGP). For every frame, the tool should be able to write out the ground truth so decoder output can be checked against it.

At present FrameBuilder keeps only m_position. GpsPositionData works out the ECEF velocity from the constant velEast/velNorth/velUp in FrameContent. MeasurementData writes m_content.ptuRaw straight into the measurement block. So altitude does not follow any profile, and the PTU counts have no physical meaning. The builder also keeps no record of what it encoded, which means a test can only compare decoder output with the inputs it guessed.

I plan to embed a FrameContent::flight parameter set and give the builder a FlightModel. I will start that model from the configured wind and climb rate and the start altitude. The existing velocity fields become the wind and the climb rate, not a new set of options. Next() will ask the model for the velocity at each frame, pass it to GpsPositionData as an explicit argument, and record it in a FrameTruth. The new LastTruth accessor will expose that record, and the main loop can print it as JSON when a truth file is configured. For the PTU, an optional PtuSettings replaces ptuRaw only when it is set, so existing raw-count users keep working. When it is set, I read the sensor calibration from the image in the constructor so the counts can be encoded from physical values.

The pressure source is an edge case. I take it from the sonde-type string in the calibration image. RS41-SG means GPS-derived pressure, RS41-SGP means a pressure sensor, and any other type means none. When the PTU settings enable the pressure sensor, I also write the pressure-sensor temperature at its offset in the measurement block. Tests should pin down that raw mode is unchanged, that velocity and altitude follow the profile, and that the truth record matches the frame returned by that same Next() call.